On Linux, the serial port's Write returns as soon as the driver reports its output queue empty. On a USB adapter that happens once the chip has buffered the block, long before the bytes have left the line. The pause the loader makes after a block then falls partly on the wire. Write should last at least as long as the block takes on the line.

Today Write hands the bytes to the fd and calls WaitUntilSent, which polls QueuedOut and returns true the moment the queue reads 0, or when the driver cannot tell. A USB adapter's driver empties that queue as soon as the adapter chip holds the block, so the driver's report cannot be trusted. Only the clock says when the last byte has left. Polling harder changes nothing, because the report itself is early. I note the time the bytes are handed over and compute the earliest quiet time: that time, plus the line time for `length` bytes at the applied rate, plus a small USB hand-over margin. WaitUntilSent takes that as a new argument and sleeps until it once the queue is empty or unknown. The deadline still decides only the case where bytes stay queued. Every other caller of WaitUntilSent, probably the Windows Write too, needs the new argument.

A pseudo-terminal behaves like the USB chip here: it takes the whole block at once. So the test writes 50 pattern bytes plus CRLF at 19200 baud. It pins down that the call lasts at least the block's 27 ms, that the bytes still arrive intact, and that an empty write still succeeds.